When the notes store refuses to save a note's text or an image, the editor notice puts the raw error detail inside the parentheses. The user sees an internal message they cannot act on. The notice should instead give a short, plain-language reason in the user's language (Polish or English), so people understand why saving failed and what to expect.

Right now EditorNotice::text() fills the parenthesis in two notices with `detail`, the free-form string the notice carries. One is the note-could-not-be-saved notice and the other is Kind::imageSaveFailed. For store failures, that string is whatever the store error reported. It reads as technical and is not translated by AppLanguage::pick. The header now gives EditorNotice a `storeCause` field of type StoreFailureReason::Cause, defaulting to Cause::other. So in both cases I pass StoreFailureReason::text(storeCause) into `.arg()` and leave `detail` alone. Other kinds still use `detail` as the file or image name, for example the image-could-not-be-read notice.

QuitGuard and SidebarController use the same StoreFailureReason::text mapping, so wording stays consistent across the app. I still need to check every place that raises these two notices. Each one has to set storeCause, probably from StoreFailureReason::of(error). If a site misses it, the notice silently falls back to the "other" text. A test should build each notice with a specific cause and check that the rendered text contains that cause's phrase, in both languages, and not the raw error.